The dialog tests, including the screenshot test for the scheduling editor and the advanced settings dialog, reach straight into the forms' widget members such as form.KindComboBox, form.PageControl and form.tsMissScheduling. That ties every test to the form classes exposing their child widgets publicly. We want to be free to hide those internals without breaking the tests. The tests should drive and inspect the dialogs the way an outside observer would, by each widget's name and type. The screenshots and assertions they produce must stay exactly the same.

Right now the screenshot test builds a TAdvancedSchedulingEditorForm and changes its state through member pointers. It sets KindComboBox's index, clicks FrequencyInterval, MonthlyDayInWeek and YearlyEveryYofYofY, fills FrequencyCnt, and sets the two frequency time pickers. It then switches PageControl to tsMissScheduling. For TAdvancedSettingsForm it loops over PageControl's pages and shoots each one. The scheduling editor, advanced settings and edit-backup-source tests do the same thing. All of them need these widgets to be public members. That blocks any move to keep a form's layout private.

The least intrusive fix is to look up children by objectName and type through Qt's own child search, using one small shared header-level helper that every test includes. I could add public getters, or make the test fixtures friends of each form. Both would keep the forms knowing about their tests, and getters would widen the API again. A name-based lookup needs nothing from the forms except that each child has a stable objectName. That is probably already true where the widget names match the members, but I still need to check each form. In the snapshot macros the stringised name already exists, so it can drive the lookup directly.

Edge cases matter here. A typo, a renamed widget or a wrong type would make the search return null, and the test would crash instead of failing with a message. So the helper should fail loudly and name the missing widget. The types have to be right. The pickers are looked up as QTimeEdit, the pages as QStackedWidget and QTabWidget, and tab pages as plain QWidget. The snapshot macro uses QAbstractButton so it covers both radio buttons and check boxes. In the settings loop I look up PageControl again in the loop condition and again for setCurrentIndex. That costs a little, but only in a test, and it keeps the code simple.

No form behaviour should change, so the existing expectations stay as they are. The scheduling and advanced-settings snapshots, the default-state checks and the tab visibility checks still pin the same values. The screenshot names and the order they are taken in stay the same. A good check is that all tests pass unchanged. After that, the forms' widget members can be made private as a separate step, and the compiler will confirm that no test depends on them anymore.